When an almanac is sent, the week field in the outgoing message does not reflect the real GPS week if the stored almanac week has rolled over. For example, week 100 read during GPS week 1100 should be sent as 1124. The week should be worked out from the frame's own clock so receivers get a correct full week.

What is missing is how the 16-bit week at offset 12 of each message 78 payload gets filled in. Judging by the expected value, the stored `AlmanacEntry::week` is a rolled-over 10-bit number (1124 is 1024 plus 100). `SendAlmanac` probably writes that raw value, or derives the week from something other than the frame's clock. I want the current GPS week to come from the clock the frame is given, taking seconds since the GPS epoch (315964800 in Unix time) divided by a week. Then I pick the full week whose low bits match the almanac week and that lies nearest to the current week. Using the injected clock instead of the system time keeps the behaviour testable and the same everywhere.

Rollover edges need care. An almanac from just before a 1024-week boundary, read just after it, should resolve backwards and not jump a whole cycle ahead. The test sets the clock to an hour into week 1100, loads a single entry with week 100, and checks that the last message 78 carries 1124. That pins down both where the week comes from and how it is widened.